Some AVI files written with B-frames state a frame rate twice the real one, because their timestamps count half frames. For these the band shows the wrong rate, and the length probably comes out short by the last frame. The sheet should report the real rate, so such a 10 fps clip reads as 10 fps, and the full playing time.

ProbeVideo takes f.frameRate from FrameRateOf(st) and falls back to 25 when it is zero. It then uses that rate to size frameTicks. After reading packets it sets f.start and f.end from the first packet time and the end of the read span. For an AVI muxed with B-frames, the stated rate is double the real one, so we trust a rate that is wrong. I can check it against the packets I already read. The measured rate is all.packets over the span (all.end − all.first) in seconds from f.timeBase. When twice that lands within 5% of the stated rate, I halve f.frameRate, update fps to match, and add one frameTicks to f.end, because the last frame lasts a whole frame. I need more than one packet and a positive span to avoid dividing by zero. I also skip the check when no rate is stated. fps stops being const so later uses of it see the corrected value. frameTicks is computed from the old rate, before the check. Whether later code needs it recomputed still needs a look. A test with a cut-off AVI should pin down ", 320x180, 10 fps" in the band and the length shown.